Replaying stored samples happens in three places: loading a measurement file, loading a measure from the database, and replaying the last-chance recovery ring. Each repeats the same steps itself: append the sample, feed the plotter, advance the routine window, and run landing detection at block or window ends. The copies have already started to drift; the recovery path has its own detection condition. All three should follow one definition of what replaying a sample means, so a future fix to that sequence cannot miss one of them.

Right now `replaySamples` and the row loop in `readData` both call `store.appendSample`, hand the sample to the plotter when there is one, and then call `evaluateReplayedSample`. That function does the window following and the detection, which runs when `count % wsDaten::kSamplesPerBlock == 0` or when `count` equals `routines().exerciseEnd`. `RoutineRecorder::replay` inlines its own copy of all of this, and its condition checks only the block boundary. So there are three hand-kept copies of one sequence.

I will widen `evaluateReplayedSample` into a single entry point that also appends the sample and feeds the plotter (null allowed), and name it for what it now does. All three loops will call it. For the recovery path the extra `exerciseEnd` test is harmless, because replay sets `exerciseEnd` to `std::numeric_limits<int>::max()`, which a sample count should never reach. A short comment there will explain that only block ends fire. The alternative, a helper that only does the append and plot steps, would still leave each caller responsible for calling evaluation afterwards, which is the kind of drift I want to remove. The declaration and its comment in the header have to change along with it.

In `readData` the "more than kRingSamples" warning moves after the call and reads `store.sampleCount()` directly. This only changes log order relative to plotting and detection. While I am here, the dialog repeats the four exercise-window emits after each of the three loads, and it also hardcodes the individual-bed choice, so I will factor those out too. A test should check that the file, database and recovery replays of the same samples give identical landings and routine windows.